When the application settings cannot be saved, the warning or message box says only "Could not write application settings to …" and gives no cause. Users cannot tell a missing folder from a full disk. The message should state why the write failed.

Right now writeSettings checks that settingsPath is not empty and calls WorkspaceFile::write. That call returns only a bool, so the failure text carries nothing but the path. Qt knows the cause (QSaveFile::errorString after open, write or commit fails), but write logs it at debug level only for open and write, and then drops it. I'll give write a QString out-parameter for the reason and fill it on every failure path. Other callers of write have to change to the new signature. I'll drop the isEmpty guard here: with an empty name, write itself fails, probably at open, and it supplies a reason. That is better than failing silently with nothing to report.

The message becomes "Could not write application settings to %1: %2." with a translator comment explaining both arguments. The same text goes to qWarning on a termination request and into the box otherwise. Tests have to pin the exact text. A path under a missing folder should read "No such file or directory". A settings name that is a FIFO, a device, a folder or a link to one should give one warning line with its reason, and the target should be left untouched.